The updater's downloads can end badly without saying so. A body sent without a length or chunks counts as whole when the server merely goes quiet, so a cut-off archive can replace the good one. A server that trickles bytes can keep a download or a text fetch going forever, and redirects add more waits. I want three guarantees. Downloads and fetches end within a total time limit. An update archive replaces the old one only when it is a whole zip. An interrupted download leaves nothing behind.

Today DownloadToFile hands Exchange one set of per-step limits. The connect, send, head and each body piece are timed separately, and nothing bounds the whole exchange or its redirect loop. A server sending one byte every little while stays within every piece limit and never finishes. AnswerReader also treats a silence of closeDelimitedPieceMs as the end of a close-delimited body. That accepts any prefix of the archive, and ReplacementFile then swaps it into place. I'll give Exchange a Deadline made from limits.downloadTotalMs, or fetchTotalMs for FetchUrlText. It checks the deadline before each redirect and caps connectMs and sendMs with it. When a send fails after the deadline has passed, it reports Timeout. The deadline is also passed into AnswerReader, defaulting to Never so other callers keep working. Silence before close becomes Timeout.

A close is still no proof of wholeness, because a cut connection looks the same. So I'm adding a BodyCheck parameter. With ZipArchive, the bytes written are read back through ReplacementFile::ReadAt, and IsWholeZipArchive must accept them before the replace; otherwise the result is NotAnArchive. I prefer this to demanding Content-Length, since some servers send none.

The header comment should say the temporary file is unnamed where the file system allows, and the FetchUrlText comment should mention the total limit. Tests should cover a whole zip until close and with a length, a half zip ending in NotAnArchive, a half zip then silence ending in Timeout, and trickling bodies of every kind ending in Timeout.